A level in play cannot be paused today. Stepping away means the enemies keep fighting and the level's timed rules (delays, wave pauses) keep counting, so a player can come back to a lost level or to a wave that arrived unseen. I want P and the Pause key to hold a level completely: nothing moves, no rule timer advances, the sound holds, and a notice says the game is paused. Pressing either key again resumes exactly where play stopped. Losing the window's focus, or having it minimised, should pause as well.

In `Story::start_level` each pass of the loop calls `level->run()`. It then checks `won()` or `stagnant()` and decides when to bring the next wave, using `Clock::now()` against `pause_start` and `Level::wave_pause`. Nothing in that loop can stop it. Skipping `level->run()` alone would not be enough. The wave timing, and a rule like DELAY WAVE, read the rule clock, so they would fire during a pause or right after resuming, as if the paused time had been play.

My plan is to keep a small pause object inside the loop. When it is on, the loop skips `level->run()` and the whole wave block, and that is all the freezing of the world takes. Beginning a pause also holds the rule clock and the sound, and draws one notice over the frozen picture. Ending the pause releases the clock and the sound. I tie the release to the object's lifetime and also call it on the quitting path, so that no way out of the level leaves the clock or the music held. Handling lives in one place: P and SDLK_PAUSE toggle the pause, and an SDL_ACTIVEEVENT losing input focus or app activity only begins one. Whether `Clock` and `Sound` already support holding still needs a look, and they probably need a hold/release pair. Escape still has to leave the level while paused.

The test has to tell what the world did frame by frame, not only the final result. So I want a player that acts like `ScriptedEvents` but also records something at each poll. It records `Clock::now()`, `SDL_GetTicks()`, the number of agents, and the first agent's `frame_counter` and `frame`. The level I build has a player and an enemy, both `AI_Dummy`, and DELAY WAVE 200 with one wave and WAVEPAUSE 0. The level therefore counts as won 200 ms into play, and the wave's third agent shows up at once. The keys are P, then 40 frames of F1 as a neutral key, then Pause, then 30 frames of F1, then Escape. The number of recorded sights must equal the number of keys.

The checks are as follows. From index 1 through 41 the rule clock stays at the value seen at index 1. There are still exactly two agents. The first agent's frame counter and frame equal those at index 0, because the first frame ran before P was polled. I compare the clock with index 1 rather than index 0 because the clock may tick between the first sample and the hold. Real time across the pause must be at least 500 ms, which proves the pause actually lasted.

After resuming, I look for the first sight where the number of agents is no longer two. It must exist, so the wave does come. The rule clock there must be at least 150 ms past index 0. The real time since resuming must be at least 100 ms. Together these show the paused time did not count toward DELAY WAVE. Finally, eight frames after resuming, the agent's frame counter or frame must differ, so the world visibly moves again.

Keys chosen as filler must not collide with keys that now act anywhere, such as F10 and the volume keys. F1 avoids those. I should also check whether the notice mentioning R for restart matches what the loop really handles.